Three of the single-instance tests each end with the same five lines. Each one stops the first copy of the program, waits for its end to be reported, checks that it ended, and frees its record. Any fix to how a copy is stopped, such as the wait bound or the kill flags, has to be made in three places, and those places can drift apart. I want that teardown written once and shared by the tests, with each test behaving exactly as it does today.

Today, TwoRealStartsLeaveOneCopyRunning, LockNamingAnotherProgramDoesNotStopTheStart and CopyStartedDuringStartUpIsAnsweredAndOneWindowComesUp all finish the same way. If the Copy has not ended, they call wxProcess::Kill on its pid with wxSIGTERM and wxKILL_CHILDREN. They then poll up to 100 times with Wait(100) until `ended` is set. They EXPECT_TRUE that it ended and delete the Copy only if it did. The deletion is conditional because a wxProcess whose termination has not been reported is probably still referenced by wxWidgets, so freeing it early would be wrong. That reason has to survive the refactor.

I'll put a free function in the anonymous namespace, after the Copy class, that takes the Copy pointer and the pid and does exactly those steps. I'll write a short comment saying the copy was started as its process-group leader and that its record is kept until its end is reported. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. An ASSERT inside a void helper would only return from the helper and would not stop the test, so it would be misleading. EXPECT keeps the reporting the same as it is now. I'll pass the pid in explicitly rather than reading it off the Copy, since the tests already hold it from launching.

The behaviour must not change. That means the same signal and flags, the same bound of 100 waits of 100 each, and the same leak-rather-than-free on timeout. No new test is needed: the three existing tests cover the helper, and they should pass as before, including a failure reported from inside the helper when a copy refuses to end.